In formatted READ, a T edit that names a column beyond the end of the input record is clamped to the record end. A following TL then counts back from the wrong place, so later fields are read from the wrong columns. Once the position is past the data, X, TR, Aw and runs of A1 must keep working and yield blanks, not touch memory outside the record. A READ with an empty format string should also be well defined. Behaviour for records that are long enough should not change. Some long lines also need tidying to the project's formatting.

In InputActions, Op::T sets u.position to n - 1 only when that is below u.length, and otherwise to u.length. The column the program asked for is lost. With a short record, something like T30 followed by TL5 should land on column 25, but today it lands five columns before the record end. That is the bug behind the task: the position is a logical column, and it has to be allowed to sit beyond the data.

So I let T store n - 1 unchanged. I do not clamp it again later, because TL already measures from u.position and stops at 0, which is the behaviour I want. Once position can exceed length, every place that computes u.length - u.position has to handle a negative difference. The X/TR branch would then pull a position already past the end back to u.length. I guard it with u.position < u.length. If position is already beyond the data, it stays where it is. If it is inside the data, the branch still stops at u.length, as before.

read_characters has the same issue in two places. The Aw branch with w > 1 skips w - 1 columns using the same arithmetic, so it gets the same guard. The existing u.position < u.length test on the next line then yields a blank. The A1 run path computes available = u.length - u.position, which would be negative past the end. copied would then be negative, and both the memcpy size and the blank count run - copied would be wrong. I clamp available at 0 and skip the memcpy when copied is 0. That also stops a pointer past the record from being handed to memcpy. The memset then blank-fills the whole run. I considered clamping u.position back to u.length inside these readers instead, but that would again throw away the column a later TL depends on.

The numeric readers pass u.position straight into collect_numeric_field. I still need to check that it treats a position at or beyond length as an empty, blank field rather than indexing the record. If it does not, it needs the same treatment.

Separately, begin_read compares the format against u.cached with memcmp. An empty std::string_view may have a null data(), and passing null to memcmp is undefined even with a zero size. I skip the comparison for an empty format and never cache one. cached_length stays -1, the size test differs, and the empty format is simply recompiled each time. That is cheap, and it avoids ever copying from a null pointer. begin_write performs the same comparison and probably wants the same care; it needs a look. The remaining edits in this file, and the ones alongside it, are only line wrapping and brace placement, with no change in behaviour.

Tests should pin down several things:
- A short record read with T past its end followed by TL lands on the expected column.
- X and TR after such a T leave the position put.
- A1 runs and Aw fields past the end return all blanks.
- A record that is long enough reads exactly as before.
- Repeated READs with an empty format behave consistently, and switching between an empty and a non-empty format recompiles correctly.